The check that a submitted score record is one the game could have written is hard to read: its local condition has an awkward name. The forged-record test also repeats one long prefix in every case. Both should read clearly, with behaviour unchanged.

IsGameScore first decides whether Progress lies between 0 and ScoreProtocol::kMostProgress, both ends included. It then requires Second to be 1 when Progress is above zero and 0 otherwise. The local name progressPossible says little about what the range means. The comment above it explains that progress is the points total, at most four per level. So I am renaming the local to awardable, because the value is a total the game could actually award. The bounds, the inclusive ends and the Second rule all stay exactly as they are. A zero total with Second 0 still passes, and a total of exactly kMostProgress with Second 1 still passes. I considered reworking the expression too, but a pure rename keeps the review trivial.

In the test, ForgedRecordsAreRefusedLikeAnyBadRequestAndStoreNothing builds half its cases from the same text up to the score table, and every case ends with the same "TOLV{" tail. I am pulling these out into eve and tail, so each case built on eve shows only the field it forges. The cases stay the same, and they should still all be refused with nothing stored.